Every received request body is held whole in memory today, whatever its size, right up to the per-request body limit. One large upload or a handful of concurrent ones can cost a lot of memory. A request whose body will never be used still has to be read in full before anything can be answered. The wanted behaviour is that whoever handles the header decides how each body is handled. The body can be held in memory, moved to a temporary file once it passes a size bound, read and thrown away so the connection can carry on, or not read at all. Handlers and CGI scripts should still be able to read a spilled body from its file.

At present, once the header is complete, ScanHeader sets headerOpen to false and asks the filter right away. HeaderEnded does two jobs after that. It settles the fields, meaning the host taken from an absolute target and the close decision for HTTP/1.0, and it frames the body. ReadBody waits until all contentLength bytes are unread in the input, then copies them into one string and passes it to Finish. That means the filter sees the fields before they are settled. It also means a filter has no say in what happens to the body, and memory grows with the body all the way to limits.maxBodySize.

I plan to let the filter choose a keeping mode during the header's end. The simplest point is the filter callback itself, since it runs before any body byte is read. To make that work, the field settling has to run before the filter. So I am splitting that part into its own SettleFields, called just before AskFilter, and HeaderEnded keeps only the framing. There are four modes. memory is the current behaviour. spill keeps up to memoryBound bytes in a held buffer and writes anything larger to a temporary file in runs. discard counts the bytes and drops them, while still checking the chunk framing so the next message on the connection is found correctly. skip reads nothing: the message finishes at the header's end with closeAfter set, because whatever the peer sends next cannot be told apart from a following message. skip applies only when a body is actually announced, so a Content-Length of 0 still follows the normal path. If the file cannot be written, the message is refused with 500.

The spool is a shared_ptr, so the CGI runner and a handler can keep the file alive after the header object is gone. KoCgiRunner::submit then uses the file path as the child's input in place of the input string. The progress timer on the server now reads a new BodyBytesReceived counter instead of BodySize, because a spilled or discarded body leaves Body() empty. The server decides on 100-continue only after planBody has accepted the body, which it does without asking when there is no planner or no announced body. A refused body becomes skip when the client is waiting on 100-continue and is not HTTP/1.0, and discard otherwise, which keeps the connection usable.

The tests need to cover several cases. A body larger than the bound has to reach a handler through a readable file that is removed when the request ends. A small body has to stay in Body(). A discarded chunked body has to leave the following pipelined request intact. skip has to close the connection. A Content-Length of 0 under skip has to complete normally.